Repainting a long view is slow. With four channels of one to ten million samples each, recomputing the statistics (mean, extremes, standard deviation, histogram, 95 % mark, edges, edge rate and mean peak) holds up every scroll or zoom. The statistics should be much faster to compute, and channels that need recomputing should be able to share the work when there is enough of it. The painter should also read wide views faster. Every number and every edge column must stay exactly what it is today, bit for bit, including the errors raised for a failing channel.

Today `Compute` reads every channel's range three times. The first loop sums the samples and tracks min and max with `<=` and `>=`. The second loop sums squared deviations and bins each value through `ClassOf`, which rounds with `nearbyint`. A third loop walks the samples again with a `ColumnStepper` and `IsEdge` to mark edge columns and count edges and peaks. `makestats` then calls `EnsureStats` on each visible channel in turn, so four long channels are computed one after the other on one core.

The edge scan only needs a threshold. On every computation except a channel's first, `EdgeThreshold` is already set, so the scan can ride along in the first pass. For criteria other than AbsThreshold I step it together with the sum, whose additions wait on each other anyway. For AbsThreshold it can run over a block on its own. Only when the threshold is still negative do I fall back to scanning after the moments, with mean plus one standard deviation and the default criterion, as now. I dispatch on the criterion at compile time so the inner loops carry no switch. The scan's state and the column logic move into `EdgeScan`, which probably has to be checked against the removed stepper: ties round to even, and an edge at the last sample maps one past the last column and is not counted. I also write the edge columns into a local vector and move it into the channel at the end. A flat range returns early and leaves the previous columns in place, as before.

Bit-for-bit equality is the main constraint, and it rules out reordering any floating-point sum. The sum and the sum of squares stay strictly in sample order. Min and max do not depend on order, so they can run four samples at a time. `Extremes::Finish` probably still has to reproduce which of two equal values wins under the old `<=`/`>=`. For the histogram I compute classes in chunks. Clamping into 0..n-1 before rounding instead of after changes no class, and a NaN still lands in class 0, because SSE2 max returns its second operand for NaN. Once the value is non-negative, adding and subtracting 2^52 rounds ties to even like `nearbyint`. The counts go to four interleaved histograms so repeated classes do not stall on one counter, and they are summed afterwards. Integer counts make that exact.

While the first pass has each block in cache, it also fills the channel's per-block summary of flags and extremes. The painter can then fold wide runs a block at a time when the summary still covers those samples. That needs `Summary` on `TKanal` and a change in the curve walk.

For parallelism, `MakeStats` first collects the stale channels by comparing `Params` with `LastParams`, which is the test `EnsureStats` makes. It then computes them on up to four threads, but only with at least two channels, two cores and 200000 samples in total. `hardware_concurrency` returning 0 falls back to serial work. Each computation touches only its own channel, so the results match a serial run. Exceptions are captured per channel and the first is rethrown in index order. If creating a thread fails, the calling thread simply does the rest. The error wrapping with the display name is probably what `Guarded` in `StatsRules` now provides, and that still needs a look.

Tests should compare every output against the plain three-pass reference for each criterion, on both the first-computation path and the scan-first path. They should include NaNs, flat ranges with existing edge columns, an edge on the final sample, and ranges not aligned to summary blocks. They should also check that parallel `makestats` equals serial and reports the lowest-index failure. The benchmarks for 10 million samples and for a full four-channel view measure the gain.